The rot2vec gateway test spells out its own loop for refusing inputs with the wrong number of rows. The same loop is repeated in several sibling gateway tests. The row-count refusal check should read as one declarative line, like the argument-count and input-refusal checks beside it, so that every gateway states it the same way.

Today the CountsClassesSizesAndRows test for rot2vec loops over row counts 0, 1, 3 and 5. For each count it builds a two-column double, calls rot2vec with one output, and expects RaisedCleanly with "rotkit:rot2vec:qRows" and the four-row message, streaming the row count on failure. rot2mat, rotnormalize and vec2rot carry near-identical loops. rot2mat is the odd one: its inputs have one column, not two. The test just above the loop already uses shared helpers, expectArgumentCounts and expectInputRefusals. So the natural fix is a shared helper next to those that takes the entry, a list of row counts, and a Refusal, rather than a macro or a parameterised test.

The helper always builds two columns, so rot2mat moves from one column to two. That is probably harmless, since the refusal is about rows. It should still report the failing row count, and it needs a Refusal overload of RaisedCleanly, which is worth checking. The row lists and message texts for rot2vec stay exactly as they are.